Now the playback ends with a second of silence after the tape's last edge, so the closing edge is not cut off when a device reports "done" while its buffers still hold sound. The player window should not count that drain as part of the tape. Today the total and the elapsed time both run a second past the real end. The shown total and clock should stop at the tape's last edge.

In Tick, once the device has played everything made (or is idle) and the playback has Ended, I set total_ to playback_->SamplesMade() and show that as the time. SamplesMade now includes the drain, which is DrainSamples(format) of silence after the last edge. So the finished total comes out one drain too long. CountPlaybackSamples, which probably feeds total_ before the end, counts lead-ins but not the drain. The final total would then jump up from the counted one at the moment the tape finishes. Subtracting DrainSamples(playback_->Format()) brings the two back into line. Then I show *total_ rather than the raw sample count.

A second gap remains. While the drain plays, heard keeps rising past the counted total, and the clock would read past its own total. Clamping heard to *total_ in ShowTime whenever a total is known handles both the drain and the final call. A test should check that the finished total equals CountPlaybackSamples and that the clock never goes past it.